The section cascade runs its biquad sections in groups of four. That leaves the multiply-add units idle while each recursive chain waits on its own result, so long cascades run slower than they could. Processing long chains should get faster, and the output should stay the same.

RunSections currently walks the sections in blocks of four through runGroup<4>, then sends the leftover one to three to runGroup<3>, <2> or <1>. The comment justifies four by saying every coefficient and state then stays in registers on AVX-512 and NEON. Each section is a serial recurrence, so the number of independent chains in flight decides how well the latency of the fused multiply-adds is hidden. Four chains are not enough to keep both multiply-add units fed. I am moving to groups of eight. Some coefficients and state will no longer fit in registers, but they reload from L1, and that costs less than the stalls. The tail switch then has to cover remainders of seven down to one, so I add cases 4 through 7. I also rewrite the comment so it explains the new trade-off.

Per section the arithmetic is unchanged, so the output should match exactly. A test should run cascades of every length from 1 up to past 16 and compare them against a section-by-section reference. That pins down each tail case and the boundaries where the count is a multiple of eight.